The environment tests and the helpers around them repeat themselves. Two test resolvers are written out in full although they differ only in which counter they bump. The scoped environment helper handles each of its four parts with its own near-identical code. Other test files each keep private copies of the same log-reading and orderly-stop checks. This makes every new part or case a copy-and-edit job and invites drift between copies. I want the same tests and checks, with the same behaviour and assertions, but each piece of logic written once.

Today the environment test defines an `answer` helper plus `resolver_a` and `resolver_b`. Each resolver increments its own atomic (`resolutions_a` or `resolutions_b`), then writes "127.0.0.1" as an IPv4 address and returns 1. The counter is the only difference between them. I can't use a capturing lambda, because `ResolverFn` is a plain function pointer. A captureless lambda has no way to pick a counter. Instead I make the counter a non-type template parameter: a pointer to the atomic, which works because both atomics have static storage. Then `resolver_a` and `resolver_b` become constexpr `ResolverFn` values naming two instantiations. The instantiations are distinct functions, so tests that tell the two resolvers apart, and the separate counts, still hold.

That changes one thing. `resolver_b` is now a pointer variable rather than a function, so `&resolver_b` would be the address of the variable. The check in ScopesGiveBackOnlyTheirOwnParts has to compare against `resolver_b` itself. Assigning `next.resolve = resolver_a` works unchanged. In ReplaceReturnsThePreviousEnvironment I can set up `next` more compactly by chaining the assignments with commas. `context` must be declared before the chained assignments so that its address is available for `run_context`.

The same cleanup applies next door. ScopedEnvironment repeats take/restore code per part behind four bools. I plan to index the parts 0–3 with a single copy routine, a `taken_` array, and one setter that saves a part only on its first replacement. The destructor then restores just the taken parts. The instance tests' private `log_messages` should move into shared test support, and the stop-test sequence of "-stop", the time bound and the "stopped: stop requested" line check should become one helper. The existing tests are what pin this down. Scopes must restore only their own parts, and they must restore the state from their first replacement even after a second change.